The mode-switch end-to-end tests are unreliable now that a machine's world also records which configuration tool it chose. Keys a test adds to the [world] section can be overridden by the machine's own keys, so a test cannot pick, for example, a different configuration tool. Snapshots are sometimes taken before the started program or the prompt dialog has painted, and the wait for the switcher's first line is too short on a slow run. The tests should set up exactly the world they ask for and record what the user actually sees.

world_with writes the machine's world, reads world.ini back and inserts the extra keys just after the first newline, right below the [world] header. The machine's world now also writes config_tool, set to 0 when zero_config is 2 and to 1 otherwise. Since the last value of a key holds, a key placed at the top of the section is overridden by the same key further down, so a test that wants another config_tool silently gets the machine's value. I move the insertion to the end of the section, just before the next header (the "\n[" that follows), so the test's keys come last and win. The world always has a section after [world], so that search finds a match. I am updating the comment to say this.

The snapshots have a timing problem. After SIGUSR1 the program writes windows.txt and tray.txt, but it paints its window only after adding the tray icon, so the capture can catch a blank window. I wait about 1.5 seconds before sending the signal. A fixed pause is crude, but the test has no signal for "painted". For the Extended AP Settings prompt I call platform::testing::pump_until_idle before write_snapshot, so pending paint messages run first.

The switcher waits for the program to end before it writes, which can take longer than 10 seconds, so I raise switcher_line's limit to 20000 ms. Seeding elsewhere now reseeds when zero_config changes, so reused folders also pick up the world's value. A test should check that a key set through world_with takes effect over the machine's default.